A chunk corpus built from a store list holds on to that list, so the store cache's kept list is shared and cannot be grown where it is on append. It has to be copied instead, which costs more as agent histories get long. Appends should extend the kept list in place. A reader that keeps only what it derived from a list still needs to know when the list it built from was replaced wholesale, so it can rebuild against the older records.

Today load_list(path) only hands back the cached list. ChunkCorpus keeps a ContextListRef so that later builds can compare against the old records and resolve key pointers. That extra reference probably stops the cache from appending in place. I want the corpus to keep only the generation, lineage and record count. Then, when a list was read or written whole, the reader still needs the list it superseded to diff against. So load_list takes an optional out-parameter `replaced`. Once a reader asks, the cache slot sets keep_replaced, and remember() moves the old list into `replaced` when it installs a new one, but only the first such list since the last ask. Each ask hands that list over and clears it. Readers that never ask pay nothing.

The parameter defaults to null, so it can be passed through ContextStore::load, the Python-side list() and ContextStoreRoad::load_agent_data. The Python fallback road gets no replaced list. If the path is not cached, the out-param is left alone, so callers should start it at null. Tests should check three things. An append leaves `replaced` null. A whole rewrite yields the prior list exactly once. Two rewrites between asks yield the first list, not the second.